The settings page keeps its web view and web process alive for the whole session, even while the window is hidden. That costs memory the pet never needs. Once settings have stayed hidden for a while with nothing unsaved, the page should be dropped. Showing settings again should bring it back on the tab the user last had open. The headless platform must model this so the behaviour can be tested.

In the headless platform, createSettingsWindow makes a window and a WebView object, but nothing records whether that view holds a page. The Platform interface is gaining unloadSettingsPage and loadSettingsPage, with default bodies that do nothing. Left at the defaults, headless tests could never see the release or the reload the settings core now performs. So I override both here. Each object gets a pageLoaded flag and a pageURL, and the freshly created settings view starts with a loaded page at options.PagePath.

unloadSettingsPage clears the flag and the URL on the window's view. loadSettingsPage sets the URL to the stored settings PagePath plus the fragment. Both return early on a null window and record a line, like the other calls. The core only passes "" or "#tab=<name>", and only when the tab name is plain. Tests should pin three things. A hidden window with a clean page is released after the delay. A page with unsaved changes or pending studio saves is kept. Showing settings again reloads the page with the last tab's fragment.